Explaining why a device failed to open is handled by one long function that checks each kind of device value in turn: udev identities, network addresses, programs and plain paths. Each new kind of value means editing that chain. The explanation should instead be chosen per kind of value, with the same wording as today. Parsing a port identity should report its errors the same way as other platform errors.

Right now ExplainOpenFailure tests IsPortIdentity, then internal::IsNetworkPath, then SplitProgram, and builds its message in each branch. I want it to ask KindOfValue(path) for the kind and call that kind's explain. So each branch becomes its own function in internal: ExplainPathOpen, ExplainProgramOpen and ExplainIdentityOpen, keeping the current text. The identity branch still calls ResolvePortPath and PortIdentityReport, and falls back to ErrorText(error) when the report is empty. In the udev port file, the "is this a udev identity" test probably belongs with the other kinds in devices.h. Here I keep a local IsIdentity that checks the internal::IdentityPrefix prefix with rfind at position 0. PortPresent and ResolvePortPath both use it.

ParsePortIdentity no longer takes an out-parameter for the problem. ResolvePortPath reads LastErrorText() instead, so the parser must set the thread's last error before it returns false. I need to check that it does. Otherwise last_report would hold stale text and the call would still return EINVAL. Tests should check that a malformed "udev:" value gives EINVAL with the parser's message. A plain path should pass through unchanged with 0. The open-failure messages for each kind should match the current wording, including the network case with and without a report.